When the log reaches its maximum size while the program is running, the full log is renamed over the previous run's log, and that older log is lost. After a crash, the previous run's log may be the only account of what happened. A size rotation should keep it and set the full log aside in a separate place.

Today GravaLog checks whether the current log exists and whether g_tamanhoMaximo is positive. If the file's size is at or above that limit, it removes ArquivoLogAnterior (the ".1" file), renames the current log to that name, and starts fresh. The ".1" name also holds the previous run's log, so one long session with a big log silently wipes out what the last run, possibly a crash, wrote. The cause is that two different things share one slot. The fix that follows is to give the full log a slot of its own: a sibling with ".2" (ArquivoLogCheio). On rotation I remove the old ".2", rename into it, and leave ".1" alone. I keep only one generation of the full log, as before; keeping more files would just mean a growing set for a program that runs for months.

If the rename fails, existe stays true and we keep appending, as before. The rodaPorTamanho test should check three things: after a rotation, ".2" holds the rotated content, the earlier ".2" text is gone, and ".1" still has exactly its prior content. Other code that reads or lists ".1" probably needs a look in case it should also see ".2".